The rules for finding which Mission Control display element a node sits in, and for judging whether that element's frame matches a display, are private to the desktop catalog's implementation. Other code, such as the simulation and tests, needs the exact same rules so that the matching cannot drift apart.

Today the catalog's source file keeps `enclosingDisplayFrame` and `approximatelyEqual` in its anonymous namespace. The walk starts at the node itself and looks for an "mc.display" identifier. It checks the node and up to 17 ancestors, bounded by `kMaximumWalk` of 18. It stops with nothing when a "parent" is missing, is not an integer, is negative, or is at or past the tree size. The comparison accepts the two frames when minX, minY, width and height each differ by strictly less than 1.0. Both `captionsOf`, `titlesOnDisplay` and `nativeButtonIndex` use these, but nothing outside the file can. I'll make them static members of `DesktopCatalog`, declared in the header beside `rectangle`, and rename the comparison `sameDisplayFrame` so its purpose is clear. The bodies stay as they are, and the four call sites switch to the qualified names.

I'm not copying the logic into the simulation's layout code. A second copy could disagree on the step limit or the tolerance. Tests should pin that a display found after exactly 17 parent steps is returned while one further up is not. They should also check that an out-of-range or non-integer parent yields nothing, and that a difference of exactly one point is rejected.